An outside thread that hands work to the pool can only block until that work has run. A pipeline whose calling thread must build the result itself, for example allocating Python strings under the interpreter lock while the pool fills them in, cannot overlap its own work with the pool's. The caller should be able to start a job on the pool, keep working, check whether the job has finished, and then wait for it. While it waits, it should get the same polling, interruption and error handling as today. If the caller leaves early through an exception, the job should stop promptly and be finished before the caller moves on.

Today `run_injected` builds an `InjectedJob` on its own stack, pushes it onto `r.injector`, wakes sleepers with `r.sleep.new_jobs()`, and then waits in one piece. It asks the current `PollScope` whenever a wait times out. Once the poll says stop, it raises the job's stop flag and waits for the job without asking again. After that it rethrows the job's exception or throws `Interrupted`. The stop flag is a member of the job itself, and `run` hands it to `CallOf`. Pushing the job and waiting for it are fused, so the calling thread has nothing to do in between.

I want to split those two steps. The waiting loop moves into `await(InjectedJob&)`, with its behaviour unchanged, and `run_injected` becomes push, wake, `await`. A new `Background` pushes the job in its constructor and waits in `wait()`, with `done()` to peek at the flag under `mu`. The stop flag must stop being owned by the job. The caller's own work, for instance the string building that `keeping_gil` and `planned_strs` are set up for, belongs to the same call and should see the same stop. So `InjectedJob` takes a reference to an outside `std::atomic<bool>` and keeps a pointer to it. `run_injected` simply supplies a local flag.

On a pool worker there is no point injecting and then blocking. A worker waiting on the injector would sit on a slot the job may need, and it has nothing useful to do meanwhile. So the constructor just runs `op(false)` inline and leaves `state_` empty. `done()`, `wait()` and the destructor then all treat an empty `state_` as finished. Any exception from `op` in that path comes straight out of the constructor, which seems right. Whether the worker path needs its own `CallOf` around `op` to see the caller's stop flag still needs a look; probably the enclosing call already set `t_stop`.

The destructor is the delicate case. The job refers to the caller's `JobRef` target and to the stop flag, both of which live in the caller's frame. If the caller unwinds without calling `wait()`, the job must still be finished before the frame goes away. So the destructor raises the stop flag and waits on `cv` until `done`, without polling and without rethrowing, because it may already be running during unwinding. `wait()` moves `state_` into a local before calling `await`. That way a throw from `await` does not make the destructor wait a second time, and `await` only returns or throws after `done` is set, so freeing the state afterwards is fine. The state lives on the heap so that `Background` does not pin the job's mutex and condition variable to a fixed address.

Tests should cover the following. A background job from an outside thread runs while the caller does other work. `done()` eventually turns true. `wait()` rethrows the job's exception, and throws `Interrupted` when the poll asks to stop, with the shared flag visible to the job. Destroying a `Background` without `wait()` sets the flag and blocks until the job has ended. On a worker thread the job has already run once the constructor returns. `run_injected` callers should behave exactly as before.